When a tag has a misspelled name, such as {zuvi:arclsit row='3'}x{/zuvi:arclsit}, the W101 quick fix corrects only the opening tag's name. The matching closing tag keeps the old spelling, so applying the fix leaves the block broken. The quick fix should mend the name in the closing tag of the same block too, so that one fix leaves valid template text.

Right now a Finding holds one quick fix as a single range: `replacement` is put over fixStart..fixStart + fixLength, and fixStart of -1 means there is no fix. That covers a renamed self-closing tag, an inserted missing closing tag, and a removed stray one. It cannot also correct a second, separate place in the text. The closing tag of a misspelled block is exactly such a place. Rather than add a second pair of fields for this one case, I'm replacing the range with a list of edits, QList<TextEdit> fix, each holding its own start, length and text. Then hasFix() becomes !fix.isEmpty(). `replacement` stays, because it still names what the fix puts in (the suggestion, tag or quote), and it is empty for a fix that removes.

The edits must not overlap and must be in order of position. Callers should apply them from the last to the first so earlier offsets stay valid. The fuzz harness needs to check each edit for non-negative length, for staying inside the text, and for starting no earlier than the end of the previous one. In the checker, `fix()` appends an edit. unknownTag needs the node index so it can find the block's close node, and it adds an edit there only when that node's name matches the misspelled one. The test helper has to apply the edits in reverse. The tests should pin down a self-closing misspelled tag and a block whose closing tag is corrected too. Aggregate initialisers of Finding elsewhere probably need a look.